When the program is asked to end (for example with SIGTERM) while a password read or save is waiting on a credential store that does not answer, the call fails with "the credential store did not answer within N ms". That message is false: the wait was cut short by the program's end, not by the timeout, and it points anyone reading the log at the wrong cause. The failure should keep the same "unavailable" status but carry an error that says the program's end cut the wait short. A save that was already sent should still land once the store answers again.

Today runJob starts a QEventLoop, quits it when the job finishes or when a single-shot timer fires, and if the job has not finished afterwards it always sets the error to "did not answer within %1 ms". The code never checks why the loop stopped. But an end request handled through EndRequests leads to QCoreApplication::quit, which quits every running event loop, this one included. If the quit came earlier, the loop does not run at all. In both cases the call returns unfinished, and the error blames the store for a timeout that never happened.

The fix I want is small and local. The timer's timeout records that it fired before it quits the loop, and the error text then depends on that record. If the timer fired, the old "did not answer within" message stays. Any other unfinished return gets "the wait for the credential store was cut short by the program's end". I considered detecting the quit itself, through the application's state or its aboutToQuit signal. That ties runJob to how the end is requested, and it does not cover the case where the loop never runs. A flag set by the only other thing that can stop the loop before the job finishes is simpler, and it also covers that case. The status stays Unavailable, so callers need not change. The enum comment in the header should list the new cause.

This needs a real test, and the hard part is getting a store that hangs on demand. The shared session's Secret Service cannot be paused, so the test runs against a store of its own (PrivateStore), enabled by PM_PRIVATE_STORE as a separate tst_passwordstore:slowstore entry. Its bus address must go into DBUS_SESSION_BUS_ADDRESS in initTestCase, before the first store call, because the connection to the session bus is made once for good. The test entry itself probably still needs adding wherever the other entries, such as "nostore", are declared.

The test stores "before" and then pauses the store. It installs an EndRequests whose requested signal quits the application, and schedules a SIGTERM to its own process after 1000 ms. Then it reads or writes without an explicit timeout. The EndRequests is scoped so the signal handlers are restored right after the call. The test pins several things. The status is Unavailable. The error matches the new text exactly. The elapsed time is at least 900 and under 3000 ms, so the call ended with the signal and not with the timer. A read leaves the output untouched. After resume, a QTRY within 10000 ms confirms the store holds "after" for the write case and "before" for the read case, so the sent save is not lost. Finally the key is cleared.

One trap to handle: after the end request, every event loop that starts later would also quit immediately, and QTRY and later tests would break. Running QCoreApplication::exec once, with a zero-delay quit scheduled, consumes that pending quit. The test does this right after resuming the store, before the QTRY.